When a presets file edited by hand holds two sections whose names differ only in letter case or in blanks around the name (for example "Ñandú" and a later "ñandú" or " ÑANDÚ "), the presets dialog lists both. Picking the later one applies the earlier one's options under the later one's name, and deleting either one erases the earlier section. The dialog should list only the section that the file actually reaches by that name and apply its own options, and a delete should erase exactly what the user saw. Nothing else in the file should be rewritten. The later twin should appear, under its own name, once the first is gone.

Today the TFPresets constructor fills FListaPresets straight from ReadSections and then drops the start-up section through EsSeccionInicial. ReadSections returns every header in the file, but reads, writes and erases by name go through TIniFile's own lookup. That lookup takes a later section for an earlier one when the names match apart from letter case and surrounding blanks. So a hand-made twin gets listed even though nothing the dialog does by its name can ever reach it. Choosing it loads the first section's values and stores the twin's name as the start-up name, and BEliminar erases the first section.

The cause is a mismatch between what is listed and what is reachable. I want the list to follow the file's own rule. I'll filter the result of ReadSections, keeping a section only if none already kept is the same name under TIniFile::SameName, and preserve the order. Using SameName rather than a comparison of my own matters for these names: case folding has to cover "Ñ"/"ñ" and "Ú"/"ú" as the file does, and the blanks rule has to match as well. A separate comparison could drift from what the file really does on lookup.

I considered two other fixes. One is to address sections by position so the twin becomes usable. The other is to merge or rename duplicates when the dialog opens. The first fights TIniFile, which works by name, so every read, write and erase would still land on the first section. The second rewrites a file the user edited by hand, and the wanted outcome is that the file stays as written. Hiding the unreachable twin is the smallest honest fix: it stays in the file untouched and becomes reachable on its own once the first section is deleted.

Edge cases include the three twin forms: a pure case change, a trailing blank, and blanks on both sides with upper case. After a delete the twin shows under the name ReadSections gives it, which is probably trimmed, so " ÑANDÚ " should list as "ÑANDÚ". The filter runs before EsSeccionInicial, and the start-up "Preset" section is unique anyway, so the order of the two steps should not change the outcome. Choosing "Default" and pressing BAplicar must still apply Default's values.

For tests, the file has to be written in the system code page the way an editor there saves it. That means raw bytes for Ñ, ñ, Ú and ú, with AnsiToWide used to build readable failure context, so the test needs the CodePage header. I'll add a small helper that reads the four size edits, Edit5 through Edit8.

The first test pins down the behaviour when the dialog opens on the twin file. The list must be exactly Default and Ñandú, with Ñandú shown. Applying Default gives 1/3/22/55. Accepting Ñandú gives 2/6/30/70 and the caption Ñandú. The file must be byte-for-byte unchanged, and a restart must give the same values. The second test deletes the shown preset. The confirmation must name Ñandú, and the file must become the start-up name Default plus the Default section and the untouched twin. Reopening must list the twin under its name, apply 4/9/33/77 and keep them after a restart.